When the system refuses threads that the GL driver needs, the explanation says how many threads were made or refused and why (the cause), but it never names the error that pthread_create returned. Users can't tell whether it was out of memory, a resource limit or a permission problem. The message should name that error.

Today each ThreadStarter records only made, refused and made_at_first_refusal for each object. The pthread_create hook passes CountStart a bool, so the error code is lost. DriverThreadsRefusal builds its sentence from the counts and the optional cause in parentheses. I will give ThreadStarter an int error holding the latest refusal's errno, and have CountStart take the error itself. In DriverThreadsRefusal, I add ": " followed by std::generic_category().message(error) before the cause, so the error comes first and the limit stays at the end.

The error has to come from the object whose rasterisers are short. I won't just take any refusing object's error. I'll keep the error alongside fewest_made when that minimum is chosen. Tests should pin the exact wording for EAGAIN with a cause. They should also cover two objects with different errors in either order, where the driver's ENOMEM must win, and the non-llvmpipe path with EPERM. A zero error adds nothing.